The shared helper that writes a whole buffer to a file descriptor is still named in lower camel case, while free functions elsewhere in the project (PathIn, StoreBytes, ReadSettingsFile) use upper camel case and constants are moving to a k prefix. Rename the helper to match the naming convention and update every caller. Behaviour must not change.

The helper in the shared header writes every byte, retries short writes and interruptions, and returns false with errno set on failure. It is called writeAll, which sets it apart from the other free functions. Renaming it to WriteAll in the header breaks each call site, so this file needs its three calls updated. One is in spliceChunk, on the path where the file system refuses splice and the bytes already in the pipe are read out and written by hand. One is in copyChunk. One is in receiveTextChunk, which writes the CR-LF converted text. The known-servers code (copyRange and store) needs the same update. The settings-file constants are being renamed to the k style in the same sweep.

I am only renaming, with no compatibility alias, because an alias would keep both spellings alive. Arguments, the checks around each call and the LocalError failure paths stay exactly as they are. A grep for any remaining lower-case writeAll, followed by a clean build, should catch everything else. The existing transfer and known-servers tests should pass unchanged, since no new behaviour needs a new test.